The concurrency benchmark carries its own copies of pieces that other benchmarks probably need as well. These are a Carpetas subclass that points both the program folder and the work folder at a single directory, a helper that opens a connection and reads a count from a query, and the choice of clock. This leads to duplication and drift. The benchmarks should share these basics from one place so they set up and measure the same way.

Right now this benchmark defines CarpetaUnica in its anonymous namespace. It overrides carpetaPrograma and carpetaTrabajo to return the same folder. It also defines contar, which calls AbrirConexion, opens a Recordset on the SQL, reads field "n" as an integer and calls CerrarConexion. It times the run with std::chrono::steady_clock directly. Any other benchmark wanting the same setup or measurements has to copy all of this. I want these in a shared bench header, bench/comun.h, and this file should include it.

I'll delete the local CarpetaUnica and contar, keeping their names and behaviour in the shared header so the remaining code here needs no edits. I'll replace steady_clock with a shared alias, Cronometro, so every benchmark uses the same monotonic clock. The later duration arithmetic still needs a check: it must still compile against Cronometro::now(), which holds if the alias is steady_clock. The shared header will need the includes these helpers depend on, probably the connection and Carpetas headers. Moving the helpers out of the anonymous namespace means they have to be inline or otherwise ODR-safe. A plain run of the benchmark should still report zero duplicated numbers and zero errors.